The test stubs that record ShellExecuteA and ShellExecuteW each copy the same recording steps. Both fill in the owner, the null-parameters and null-directory flags and the show value, append the call to the recorded list, notify the handler, and return the fake instance value 33. If one copy gets a fix or a new field and the other does not, the ANSI and wide recordings drift apart. I want both recorders to share one recording path so that they always store and report the same things, with only the text conversion differing.

Today record_ShellExecuteA and record_ShellExecuteW are near-identical. Each builds a UiCall, sets function, owner, caption from the verb, text from the file, null_parameters, null_directory and type from show, pushes it onto g_ui_calls, calls g_ui_handler if set, and returns (HINSTANCE)33. The only real difference is that the wide one passes verb and file through utf8_of. The parameters and directory strings are never read beyond a null check, so their character type does not matter.

I'll pull the shared tail into one plain helper, record_shell_execute. It takes a UiCall that already has function, caption and text set, plus owner, parameters, directory and show. It fills the remaining fields, records, notifies, and returns 33. It takes parameters and directory as const void * because it only compares them to nullptr, which lets both the LPCSTR and the LPCWSTR versions pass them straight through. Each WINAPI recorder keeps only what differs: the function name and how the verb and file become text. A null verb or file still records as an empty string in both. The helper isn't WINAPI because nothing installs it as a hook. Taking the UiCall by value is fine, since the helper pushes its own copy.

The behaviour should stay the same, so the existing tests that check owner, caption, text, the null flags, type and the return value of 33 for both variants should keep passing. It's worth checking that some test covers a null parameters or directory pointer and a null verb for the W variant, so the shared path stays pinned down on both sides.